When an invoice is printed on the pre-printed form with only the fields filled in, a line item with a long description runs past the edge of its column. The text should be narrowed to fit the column without being cut, so invoices stay legible.

The textsFitTheirBoxes test currently seeds an invoice with 30 generic lines from Lines(30). It prints the full layout once and checks OverflowingTexts and OverprintedTexts on every page. Those generic lines are probably short, so nothing tests a long description. The filled-in-forms variant, Printed(f, 1, true), is not checked at all. That is the mode where a long line's text probably overruns its column, since the column there is only a box on the printed form. In the fix I want the text narrowed horizontally to the column width, keeping the whole string rather than clipping or eliding it.

The test should force the case. I replace the first line with a realistic long Slovak description, keep the rest of its fields, and then run OverflowingTexts on the pages of the forms printout as well. Overprinting is probably not meaningful for that mode, so I check only overflow there. The rendering code for the forms variant still needs a look to find where its line text gets its width.